The thumbnail window test checks that the window's thread never reads the card and that the event loop keeps turning while a large photo loads. It only catches two threads touching the volume at once when it runs under ThreadSanitizer. In an ordinary build, two threads reading the card at the same moment go unnoticed, even though the volume's reader must never be used by two threads at once. The test should fail in any build when a read starts while another thread's read on the card is still under way.

The test wraps the real source in SlowCard. Its ReadAt counts reads made on the application's main thread in windowReads, sleeps about length/2 microseconds to act like a card giving roughly 2 MB a second, and then forwards the read to inner_. Nothing records whether reads overlap. The header comment relies on ThreadSanitizer for that, so a normal test run cannot see the thumbnailer and the window (hex view, preview, search, save) reading the volume together.

The card is the one place every read passes through, so it can detect this directly. I'll keep an atomic inUse_ counter. Entering ReadAt does fetch_add(1), and if the value before was above zero, another read is in progress and I bump a public atomic overlaps. The decrement has to come after the inner read completes, so I'll store the inner result in a local, decrement, and return it. The sleep sits inside the counted window on purpose: it stretches each read, which makes any overlap much more likely to show up. A mutex would not work here, because it would serialise the reads and hide exactly the bug I want to find. The counters are atomics because they are changed from both threads. An overlap is counted whichever thread starts second, and that is the right behaviour, since any two concurrent users of the reader are wrong.

In the main test, after the thumbnail pixels are checked, I'll compare card->overlaps to zero. I'll also update the header comment: the card now reports concurrent reads itself, and ThreadSanitizer stays for any other shared use of the volume. The existing pause-length check and windowReads stay as they are.